The failure reasons that pdf2bmp reports are assembled by gluing string pieces around file paths, page numbers, sizes and error texts. In the TIFF writing code this covers an append target that cannot be read as a TIFF, a failed read or write, a source that is not a TIFF, and a failed copy. Because each sentence is split into fragments, it cannot be translated as a whole, and word order is fixed to English. These messages should instead be written as complete sentences with numbered placeholders, the same way the rest of pdf2bmp is moving, so they can be localised.

In TiffFileWriter::open, when the file to append to cannot be opened with TIFFOpenExt, m_reason is built by concatenating appendTo, a fixed fragment and m_libraryError. CopyTiffForAppend does the same kind of thing for four failures: opening the source, finding that the header is not a TIFF magic, opening the destination or rewinding the source, and the final copy or close failure. Each of these concatenates std::string pieces with a path, and all but the not-a-TIFF message add std::strerror output. The sentence text never exists in one piece, so a translator cannot move the path or reorder clauses.

Other pdf2bmp files are switching to pdf2bmp_reason::Text with "%1", "%2" placeholders, from Pdf2BmpReason.h. That helper evidently takes mixed arguments such as const char*, std::string and integers. I will include that header here and rewrite each message as one template. The wording stays exactly as it is today, so the resulting English is unchanged. That keeps the helper's substitution, rather than new phrasing, as the only thing to verify. I considered leaving these low-level messages in English, since callers like writeFailure wrap writer.reason() again. But the wrapper's own template only translates its outer frame, so the inner text needs its own template as well.

There are a few edge cases. appendTo, from and to are const char* and are non-null on these paths. Arguments like m_libraryError might themselves contain "%1" or "%2", and Text probably substitutes in a single pass, which is worth a look. errno is read into strerror at the point of failure, and the order of evaluation within the call does not change that. A test should check that each reason reads character for character as before for a non-TIFF source, an unreadable source and an unwritable destination. It should also check that a path containing a percent sign comes through verbatim.